When an FTP server sends a directory listing in a format the client cannot parse, such as a VMS listing, the folder shows as empty. Users take this as the truth about the server. The client should instead report that the listing format is not understood. It should do this both on a fresh fetch and when the listing is shown again from the cache. A folder that is really empty should still say nothing.

Today the listing consumer passes each line to parseListingLine. If a line yields no kind, it is skipped with no trace. At the end, the only message is the "no search results" error for searches with no lines. A VMS listing therefore produces zero entries, and nothing tells this apart from "total 0". The parser knows which lines it failed on, but that knowledge never reaches the consumer. So I give the consumer a listingTally member and pass it into parseListingLine. Once the stream ends, the finishing path asks tally_.notUnderstood(). If so, it calls a new ftpClient::showListingNotUnderstood. That function logs the text with a "! " prefix and shows it through showError. I put it in the else branch after the search check, so search still reports its own message. The same consumer probably handles the cached file, which would cover the replay case. The header needs the declaration, and parseListingLine's signature changes elsewhere, along with listingNotUnderstoodText.

The test should run a VMS listing and a "total 0" listing. For each, it should check that there are no entries, and for VMS that the error was prompted and logged once. It should then re-list from the cache without a second LIST and see the log count double. For the empty folder, both counts should stay at zero.